Three problems with output devices and pausing. If the saved output device is unplugged and the user presses "应用" with it selected, the current sound is freed before the new device is tried. Sound then stops until something else is chosen, and the choice may be lost. Pressing pause while a stream is stalled on a slow disk does nothing, and the sound starts again once the decoder catches up. Start-up also opens the default output twice. Wanted: keep playing on the current device and keep the saved choice while telling the user, pause stalled sounds, and open the default output only once.

Today `ApplyOutputDevice` calls `player_.Free()` before anything else. It looks the device up again by its shown name, or takes `kMissing` for a missing item, then tries `Init` and falls back to `SetDevice`. If both fail, it just returns. So by then the open output is already gone and nothing plays. The same happens with a missing saved device: it is freed and then fails to open. The order is the root cause. I open or select the new output first, and free the old one only once the new one works, going back through `SetDevice(*before)` to free it. I skip that when the old device is the same one or is the monitor, because the monitor must stay open.

A missing item needs its own path. Trying to open `kMissing` makes no sense. The intent is that the default keeps playing and the saved choice stays, so the device switches back when it returns. I show an information prompt containing "未连接", turn "应用" off, and write nothing. If a listed item can no longer be resolved, or cannot be opened, I prompt and refill the list rather than leave the stale selection active. Devices can also share a display name, so I save the sound server's own identifier under a new key next to the number and name. Reading it back treats a saved id the same as a saved name. The monitor gets a matching key.

For pausing, `PauseOrResume` only fades out and pauses when the state is `Playing`. A stream stalled because its decoder is behind reports something else, so the click falls to the resume branch. That stream will play as soon as data arrives, so I treat `Stalled` like `Playing`. Checking which state the engine reports for a stalled stream still needs a look, but the fake can simply map `Playing` to `Stalled` behind a flag.

The start-up double open is probably the list fill asking the player to open the saved device even when nothing is saved, so that code path needs a look. The expectation becomes one default init and nothing else.

In the tests, resume and pause once more, with `audio.stalled` set before the pause. The second click should record the full 50-step fade and leave the channel `Paused` after the flag is cleared. I give that test's sound a longer length, probably what the new second argument to `GivenSounds` sets, so it is still playing by then. In the device test, start-up inits should be exactly `{-1}`, and after applying, the id setting should read the fake engine's "fake". The "older file" case has to clear the id too, or the id alone would still select the device. Last, apply the missing "Headset" item. The current device should be unchanged, the saved name should still be "Headset", "应用" should be off, and the prompt should mention "未连接". Clicking a sound should still play it.